The player editor's items screen (key E) sits apart from its sibling screens. The F and G screens for byte and long variables are grouped with each other and declared together, but the items screen lives beside the editor's main loop. The E screen should be grouped and declared with the other variable screens, with the same behaviour, so the editor's screen code stays in one consistent place.

Today ItemsHeHas is defined in the player editor file, next to SearchForPlayer and the account write-back, and it is declared in the editor's header. It lists every item slot from 1 to kMaxItemCounts whose count is non-zero, using the names from the item table. It then reads an item number, and any number in range prompts for a new int16_t count. Entering 0 ends the loop. That code is the only reason this file includes the item file header. Like the F and G screens, it only touches the editing buffer, so it belongs with ByteVariableEditor and LongVariableEditor.

I move the function, unchanged, into the variable editors unit. The item file include goes with it, and the declaration moves into that header, whose comment now also covers key E. This file already includes variable_editors.h, so the key-E dispatch should still resolve without a change. I still need to check where that dispatch is, and whether any other file includes the editor header just for ItemsHeHas. A test should confirm that only non-zero counts are listed, that out-of-range numbers are ignored, and that a declined amount leaves the count as it was.